The game has no round clock. While playing, nothing shows how long the round has taken. At the end, the win or loss screen gives only the title and the buttons. It should show which forest (seed) was played, how many of the kids were frightened, and, for a win, the time taken. It should also show the forest's best time and mark a new best. That gives players a reason to replay a seed and try to beat it.

Right now the HUD header carries health, magic and paused in HudState. Hud::draw shows the kids-left count, the bars and the toasts. drawEndScreen(EndScreen, bool withTitle) draws the optional title and the kid icons and then goes straight to endButtons(y), so the screen has nothing to say about the round itself. I'll add roundSeconds to HudState and give the Hud a private drawTimer for the running clock. drawEndScreen gains a third parameter, an EndSummary struct, with a default of {} so existing callers still compile. The summary lines are drawn by a drawSummary that takes a y and returns the new y, which keeps the button layout flowing below them. The summary is skipped when kidsTotal is 0, which means the default-constructed case draws nothing new. A free roundTimerLabel formats "m:ss.t". It rounds down to tenths, clamps negative input to zero and lets minutes grow past 60, so an hour reads "60:00.0" and not some h:mm form. I want it as a free function so it can be unit-tested like kidsLeftLabel.

The round needs an elapsed time, accumulated from dt, so that it stops while the game is paused or over. It also needs a kidsFrightened count. The session has to record the round when it ends and fill in the summary. A test should check the label's rounding, zero, negative and large values. The won-round test should check newBest, seed, kidsFrightened and the best time, and the records should show one win and no losses.